The API tests capture log output with a helper that lives under the `vorl` include directory and the `vorltest` namespace. The rest of their test scaffolding, such as the database environment, already sits under `support/`. The login API tests and the alarm-file sync tests both rely on this helper, so having it under an unrelated, unclear name is confusing and ties them to the wrong place. The log-capture helper should live and be named alongside the other shared test support. The tests should keep checking exactly the same log lines and answers as they do today.

The login API tests wrap the calls whose log output they check in a scoped `vorltest::LogCapture`, which comes from `vorl/log_capture.h`. They then check `log.Lines()`, `log.Text()` or `log.Contains(...)` against the expected messages. Examples include "LoginFail record not found", "manager:repeat login for the same account" and "GetProperty UID error no property found". The fixture already pulls its database environment from `support/db_env.h`. So the log helper is the odd one out: it is shared test support, but it carries its own directory and namespace, and what `vorl` stands for is unclear.

My plan is to move the header to `support/log_capture.h` and rename its namespace to `testsupport`. Each test then uses `testsupport::LogCapture`. I am doing a real move rather than adding a forwarding header or a namespace alias in the old place. The helper only has a few users, and they are all test files I can update at once. An alias would leave two spellings alive and put off the cleanup for no gain. The class name `LogCapture` and its methods stay the same, so call sites change only in the namespace qualifier.

At least one other test file needs the same edit: the alarm-file sync tests include the old header and use `vorltest::LogCapture` in their refusal table and UID checks. There are probably other users besides those two files. Before I finish, I will search the whole project for `vorl/log_capture.h` and `vorltest::` so none are left that would break the build. The build files also need a look. If the helper is built as its own source or library target, that target has to move to the support location. The test targets' include paths also have to resolve `support/log_capture.h`.

There are a few edge cases to watch. Several tests create more than one `LogCapture` in nested blocks, one after another, and each one must still start empty when it is created and stop capturing when it is destroyed. A rename does not change that as long as the class body moves unchanged. In the alarm-file tests, one capture is opened after an inner block has already closed its own. That pattern relies on the same scoping, so it also works as long as the class body is unchanged.

Testing here mostly means the existing assertions. Every current expectation should pass unchanged: the exact line counts (1u in the refusal loop, 2u for the first wrong-password attempt), the exact line text, the check that the wrong password never appears in the log, and the empty-text check in the alarm refusal table. If any of these changes, the move has altered behaviour, not just the name.

Finally, I will make sure that nothing outside the tests includes this helper. The header should stay test-only under `support/`, so production code does not start depending on it by accident after the move.